Double-click-to-reset behaves slightly differently on each control: the frequency-range dials, the mixing knobs, the large front dial and the dial captions each handle the double-click their own way. Every one should follow a single rule, so behaviour stays consistent and new controls get it for free.

Right now FreqRangeDial, MixingKnob and DialLabel each declare their own onDoubleClick std::function and override mouseDown. On two clicks it runs the callback; otherwise the sliders fall through to juce::Slider::mouseDown. Frontside::Dial repeats the same logic inline, calling owner.bindings.resetToDefault directly, and it also drops shift-presses. DialLabel's override never passes anything on, which is its whole "ignore everything else" behaviour. On top of that, Frontside and Backside have overrides of mouseDown (and Backside of paint) that only forward to PluginView, so they can go.

I'll put the rule in one template, DoubleClickReset<Base>, that owns onDoubleClick and the mouseDown check. All four controls derive from it. Frontside::Dial sets onDoubleClick in its constructor and keeps only the shift guard before delegating. For DialLabel, a single press probably now reaches juce::Label::mouseDown, and I need to confirm that does nothing for a caption that isn't editable. Tests should pin that a double-click fires the callback exactly once and doesn't start a drag, that an empty callback is harmless, that single-click dragging still works, and that a shift-press on the front dial neither drags nor resets.